A peer can open any number of data channels in a session. Each one beyond "ctl" and "bulk" is closed, but WebRTC keeps its buffers and thread until the session ends, so a peer can make a session use unbounded resources. The session should fail once a peer opens more channels than it could reasonably need, with a clear "too many data channels" reason.

Today peerConnectionDidOpenDataChannel hands every channel straight to attachDataChannel. Unneeded channels probably get closed there, but closing them frees nothing in WebRTC until the session goes away. Only a cap on the total number opened bounds the cost. I'll keep a per-session count under lock_, alongside remoteCandidates_, and set a limit in the header. A peer needs two channels, so 16 leaves room for one that reopens a channel now and then. I compare the incremented count with strict ">", so exactly the limit still works. The check is skipped when shuttingDown_ is set, so a session that is already ending isn't failed a second time.

On overflow I close the new channel and write a core diagnostic. Then I set the failed state with the reason and the second argument true, and call close(). The state update and close happen outside the lock. The test opens exactly the limit and expects connected. Opening two past it should end in failed("too many data channels").